When the program is installed in a shared location, it currently uses a single folder both for its bundled resources (letter images, the next.wav sound, the help pages) and for the user's own data. On a shared or read-only install that is wrong, because each user's collection should live in a per-user place while the shipped assets stay with the install. The main window should keep finding its assets where they were installed. It should also tell the user, somewhere unobtrusive, which folder holds their data.

Right now fMain calls m_definitii.DosarAplicatie() for everything. It passes it to IncarcaLitere to build the letter boxes. It appends "/next.wav" to it in CantaSunetul. It appends "/help/index.html" to it in fMain_mAjutor_Click. That works only while data and assets share one directory. Once mDefinitii distinguishes a per-user data folder from the install's resource folder, these three call sites point at the wrong place, and the letters, sound and help would go missing for any user whose data lives elsewhere.

My plan is to have mDefinitii expose a separate resource directory, DosarResurse(). In fMain, all three asset lookups switch to it. DosarAplicatie() keeps meaning "where this user's collection lives". I could leave DosarAplicatie() as the asset path and add a new data accessor instead. I don't, because data-oriented code elsewhere probably already calls DosarAplicatie(), and keeping that meaning limits the churn to asset users. mDefinitii needs the new method, and other windows that load shipped files still need a look. To surface the data location I put a tooltip on the central widget m_suprafata. It shows the path through QDir::toNativeSeparators so Windows users see backslashes. It is cheap and adds no menu clutter.

A test should check that DosarResurse() and DosarAplicatie() can differ. The letters, sound path and help path should all be built from the resource folder, and the tooltip should contain the native form of the data folder. When both folders are the same, as in a portable install, behaviour must not change.